When an invoice number is drawn inside a larger transaction that then fails, the numbering goes wrong in two ways. If the print is rolled back before anything left the house, the number should not count as used. The "first circle after the switch" exception and the start value should stay as they were, both in memory and in the ini file, and the next draw should hand out the same number again. If the printer already took the invoice and only the final COMMIT fails, that number is on paper. It must never be handed out again, and the order must stay unbilled.

The numbering in rechneAuftragAb probably changes state outside the database as it draws. It clears bRechKreisNeu, resets RechStart and writes both to the ini file at once, while the rechnungsnr row is written inside whatever transaction the caller holds. A print runs inside its own TTransaktion. When that transaction rolls back, the row vanishes, but the in-memory flag and the ini file probably already say the circle is used. The next draw then starts from the wrong place. The opposite case is also wrong. If the COMMIT itself fails after the printer accepted the job, the row is rolled back with everything else, and the same number can probably be drawn a second time.

Both failures come from one cause: side effects take place before anyone knows how the transaction ends. The database layer gains a way to queue work for the outermost COMMIT and run it with the outcome. It runs with true after a COMMIT that succeeds and with false when the COMMIT fails. It is dropped when a transaction or savepoint is rolled back, and runs at once outside any transaction. I would rather defer the flag, the start value and the ini write through that hook than undo them by hand in every caller's error path. Hand-written undo would have to cover every caller and every nesting depth. The hook covers nesting by design.

There are two kinds of failure. A plain rollback before COMMIT means the invoice never existed, so the queued work is simply discarded and nothing changes. A failed COMMIT hands false to the queued work. At that point the number is burned. I first try to write the rechnungsnr row on its own, since the database may well accept it once the failing transaction is gone. If that write is also refused, the number is kept in memory so the next draw skips past it. In both cases the order's abgerechnet stays 0, because the billing update was part of the failed transaction.

The first test sets up a "RE{MM}-" circle with a switch, points sIniDatei at a fresh file in the test folder, and draws inside a transaction that is never confirmed. It runs with bRechKreisNeu both true and false. It then checks that no number row exists, that bRechKreisNeu and RechStart are unchanged, and that the ini file was not created. A second draw must return the same number, RE3-10001 or RE3-1. Only after that draw does the flag clear and RechStart take its expected value.

The second test needs a COMMIT that fails on purpose. A deferred foreign key broken inside the transaction does this reliably in SQLite. For the "kept in memory only" variant, a trigger on inserts into rechnungsnr breaks the same key, so the later write also fails. The test checks that order 1 stays unbilled and that a row for AUF10002 exists only in the variant where the row gets written afterwards. After the trigger is dropped, order 2 must receive the next number, 10002, and not a reuse of 10001.

Elsewhere, the print run should give its files their final names only once the COMMIT succeeds. The customer window's save, which copies the name into horses and orders, should report any refused write without leaving partial changes. This file needs QFile for the ini checks.